The upload history records each recorder's address as the one the address rule derives from the card's host address. A new multi-recorder station mode may give a recorder some other address, for instance from a pool. History should then show the address that was actually used, not a guessed one.

Today RecordingSessionHost::Begin builds its UploadStart row and fills the device address with FormatDottedQuad(DeviceAddressFor(started.card.hostAddress)). That holds for the single upload, where the recorder sits at the rule-given neighbour of the host. The new station run (StationRunOptions with its pool, several MACs, learning) probably hands out recorder addresses on its own, so the history row would be wrong for those sessions. The fix is for the Started event to carry the address that was really used. I am giving it a recorderAddress field with 0 meaning "the one the address rule gives". Begin then uses that field when it is nonzero and falls back to DeviceAddressFor otherwise.

I keep the fallback in Begin instead of making every emitter fill the field. The existing upload path then needs no change, and it keeps its current rows. The edge case is 0.0.0.0 itself, which is never a real recorder address, so using it as the sentinel is fine. Whatever emits Started in the station path still needs checking that it sets recorderAddress. A test should pin down two cases: a Started event with recorderAddress set records that dotted quad, and one left at 0 records DeviceAddressFor(hostAddress) as before.